Pagolin says nothing about its licence. Both `pagolin --version` and the about box show only the name and version, so a user cannot tell which licence applies or that there is no warranty. Both places should state the licence (GPL-3.0-or-later) and what it allows.

This header holds the program's identity as constants filled from build definitions: version, home page, e-mail address and desktop id. The top-level CMakeLists.txt supplies them and also writes them into the desktop entry, the metadata and the man pages. The licence is not among them, so VersionText prints only "pagolin " plus the version, and TdlgAbout has a title and a version label but no licence label. I'll add an SPDX identifier constant, kLicense, taken from a PAGOLIN_LICENSE build definition. That keeps one source for the licence, just as for the version, instead of writing "GPL-3.0-or-later" by hand in the dialog and the command-line code. The build then has to define that value, which I still need to check.

I'll put the wording in a single LicenseText function. VersionText appends it after the version line, and the about box shows it in small print under the version. Both then say the same thing. The first version line stays unchanged for any scripts that read it. Tests should pin down that --version output starts with "pagolin 1.12\nLicense GPL-3.0-or-later: ". They should also check that the lblLicense label, up to its first colon, reads "License GPL-3.0-or-later".